Horizontal mirroring (mirror(1)) of an image is too slow compared with a plain memory copy of the same bytes, especially for 2-, 3- and 4-channel frames, and it should get close to memcpy speed. The work has to stay correct for every width and channel count, including odd widths, a row's middle pixels and very narrow images. It must also never write to row padding or to memory just past the last row, because images can wrap caller-owned buffers whose stride is wider than the pixels.

Today the horizontal mirror only has a fast path for grey images: an 8-byte word kernel that works from both ends of the row. Multi-channel rows go pixel by pixel. I want register-wide kernels instead. For 2- and 4-byte pixels, SSE2 loads 16 bytes from each end, reverses the pixels inside each register with shuffles, and stores each into the other's place. For 3-byte pixels, SSSE3 pshufb does the work. It swaps sixteen pixels (three registers) from each end while at least 32 are left. Then it swaps five from each end while at least 11 are left, and the rest goes pixel by pixel.

A 5-pixel run is only 15 bytes, but the register covers 16. The left register takes the first byte of the next pixel, and the right register takes the last byte of the pixel before its run. Each keeps the byte it does not own. That is only sound if the two runs never overlap and the spare byte never falls outside the row. Those bounds are where bugs would hide.

So the tests need widths on both sides of every loop threshold. The existing size list only checks up to 33 and sits around the 8-byte word kernel. I am widening it to cover 8/16-byte boundaries, the 11-pixel and 32-pixel thresholds for 3-byte pixels, and larger widths such as 64 and 101. A second test builds an image over caller memory with a stride 5 bytes wider than the row and 16 spare bytes after the last row. It fills that memory with a pattern, mirrors, and checks that every pixel comes from its mirrored position. It also checks that every padding byte and every byte past the last row is unchanged, for channels 1–4 at several widths.